The texture loader's problem reports are patchy. A missing alpha file fails without a word. Damaged or cut-short JPEG data goes unreported. The return value only covers unreadable files. Every problem should give one stderr line naming the file, once per file and problem, and the return value should say whether anything was uploaded.

Today a missing colour file of a plain load shows the "File %s not found!" box, while the alpha loader stays silent. Files the decoder refuses, and alpha files of the wrong size, upload an empty image and print one line to stderr. Both loaders return false only when a file cannot be read. Truncated or corrupt scan data decodes quietly. The entropy extractor pads past the end by repeating the last byte, so nothing can tell real data from filler. Recording a dataEnd where the end of the image or the end of the file cuts the data gives the decoder that boundary. It can then report data that ends early while still uploading what it decoded.

I keep the box only for the plain colour load and move everything else to stderr. I also refuse, before decoding, paths that are not ordinary files or are too large, and upload nothing for them. Printing once per file and problem probably keeps repeated loads from flooding the log. A test should pin down four things. A truncated JPEG prints one line and still uploads. A missing alpha file prints a line and returns false. A directory path uploads nothing and returns false. A second load of the same bad file prints nothing new.